Today the app only answers extensions typed into the box. Users who hand it a file, on the command line or by dropping files onto the window, get nothing, yet that is when they most need help: a file whose name says one thing while its content is another, such as a program named like a PDF. The app should tell what each given file really is, warn when the name misleads, and list several dropped files by type. The file's name and folder must never be sent to the site, because the site may be on another machine.

Right now Form1 reacts only to text in Text1: pressing Enter navigates the web pane to the site's page for that extension. The window does not accept drops, and nothing can pass it a file path. So I am adding an openFiles entry point that takes local paths as bytes, plus drag-enter and drop handlers that keep only the local-file URLs from the mime data. The window accepts drops everywhere, the pane included. The file-inspection logic goes in its own module. Form1 only puts the found extension into Text1, then either navigates or shows a page.

For a single file I navigate to the site's file page. The address carries the extension, the content's MIME type and any notice kinds, and nothing from the name or folder. The site builds that page fresh from the query. For several files one navigation is not enough, and firing one per file would be worse. Instead the pane shows a locally built page with one line per type. Its relative links point back to the site, so I pass the site's base URL to the pane's new showPage. Because showPage is a new WebPane member, every fake pane in this test has to implement it, the FailingPane in paneFailureIsReported included. The harness fake probably needs to record shown pages with their HTML and site, and that still needs a look.

For test data I write files into a QTemporaryDir. For the misleading-program case I take the first bytes of the running test executable, which is a real Linux program whatever it is called, so no binary fixture has to be shipped. The MIME database may call it one of several application/x- types, so the test checks only that prefix. It also asserts notice=program, but only when the content really starts with the ELF magic.

The tests need to pin down several edge cases. A PDF with no extension goes to the page for an empty extension, with the real type in the query. An uppercase ".PDF" keeps its case in both Text1 and the path. An empty file cannot be identified, so Text1 still shows "pdf", but there is no navigation and the pane gets a page with no site. For privacy, the fully encoded address must not contain the stem, its percent-encoded form or the temporary folder's name. The stem matters most because the names are Chinese and could leak in either form.

The drop test uses two true PDFs, the program named 发票.pdf and a remote https URL. Drag-enter has to be accepted. After the drop, Text1 shows "pdf" and nothing navigates. The page has exactly two list items: the two PDFs collapse into one line linking to the pdf page with type=application/pdf, and the program gets a line carrying the program notice. The remote URL leaves no trace. The page's site has to be the lookup base followed by a slash, so that the relative links resolve.

I am also moving QTEST_MAIN and the moc include to the end of the file. That way every test definition, including aboutWindowLoadsOncePerOpening and the new ones, comes before them, and the file reads in order.